During a replay, the "event mid-hand N" and "event settled N" lines only come out once the client is estimated to have taken the packets. By then the replay has moved on. To take a screenshot at those points, I want the replay to be able to stop there and wait until I resume it. Each line should also say how many packets had been sent by that point.

Right now the send callback passes each packet sent to the spectator to `milestones.Seen`. Every line it returns goes into a `said_when_taken` deque, stamped with `pace.DrainedAt()`. The main loop prints those lines once the clock reaches their stamp. So a line is printed late, and only when the client's estimated drain catches up. Nothing stops playback at that moment, so the client is probably already showing the next discard before anyone can react. Delaying the line more would not fix this. The replay has to stop sending right where the milestone packet goes out.

I plan to print the line as soon as the packet is sent, with " after " and the `sent` count appended. When `hold_at_events` is set, I also set `paused`, which the space key already clears. With the pause in place the client can take the packets in its own time, so the deque and its drain loop can go. A new `--hold-at-events` flag in main feeds the setting, and the usage text and the header comment need to describe it. Tests should check that the line carries the right count, and that playback stops after the milestone packet and goes on when resumed.